Encrypted packing and extraction leave broken results when things go wrong. If packing is stopped partway through an encrypted file, or the file shrinks or grows while it is being packed, the archive's entry is refused everywhere as a wrong password. That includes our own reader, Python's zipfile, unzip and 7-Zip. When extraction runs out of disk space, a truncated copy of the entry that did not fit stays on disk. Every encrypted entry we write must decrypt and pass its CRC in every reader, and a failed extraction must leave no partial output file behind.

Traditional encryption builds each entry's 12-byte header before any data is written. Its check byte is the high byte of the CRC-32 of the whole file, read up front. Today, when the user stops packing in the middle of an encrypted file, we keep an entry that records the CRC of the bytes it actually holds, but the header still carries the check byte of the full file. The current test admits this: the library's UnzipFile returns false with the WrongPassword message, and the peer testzip fails. The same mismatch probably happens whenever the file changes between reading its CRC and packing its data. Readers verify the check byte, so such an entry cannot be opened.

For a stop, I don't want to rewrite anything. Instead I keep copying past the stop until the CRC of what the entry holds has the same high byte as the header's check byte. That happens about once every 256 bytes, so a few hundred bytes later as a rule, and the stop stays prompt. The entry is then consistent and simply shorter. A test should stop at the first progress callback on a 1 MiB file, expect the recorded uncompressed size to stay under 64 KiB, and expect the entry to open in every reader.

A shrinking or growing source can't be handled that way. A grown file ends with bytes the header never knew about, and a shrunk file may never reach a matching CRC. Here the entry gets encrypted again once the archive is complete, with a header made from the CRC of what it actually holds. The tests should cover both directions on a 256 KiB file. In the first case the file grows by 50000 bytes during packing, and the entry's size must equal the grown size. In the second the file is truncated to 100000 bytes, and the entry must hold exactly 100000 bytes.

Every encrypted case needs the same checks, so I'd put them in one helper on a fixture derived from ChangingSourceTest. The helper confirms there is one entry with the encryption flag set and extracts it with "pw". It checks that the extracted size matches the central directory and that the bytes are a prefix of what the file held. It then runs Python's testzip, "unzip -t" and "7z t", where installed. 7-Zip must also print no "Warning", since an entry it merely tolerates isn't good enough.

On extraction, an entry that fails partway now leaves nothing behind, probably because it is written to a temporary file beside the target and only renamed into place when complete. The disk-full test has allowed a partial big.bin of up to 64 KiB. It should now expect big.bin not to exist and no leftover temporary file in the output folder, while first.txt is still extracted whole. Both plain and encrypted passes need these checks.

The temporary files now share a fixed ".parcelon." prefix instead of a prefix built from the archive's own name. LeftBeside has to match that prefix, or it would miss files left by extraction, whose temporary names have nothing to do with the target's name. The pack-side uses of LeftBeside still need a look to confirm the new prefix covers them too.